Listing one project's prompt history reads and walks every stored entry for every project, only to discard most of them. It should read just that project's entries, returning the same results in the same oldest-first order. The per-project trimming in `add` should also read more plainly.

Today `allFor` calls `m_store.all()`, which loads every `PromptHistoryEntry` in the store. It then keeps the ones whose `projectPathHash` matches. The cost grows with the whole history, not with one project. `add` already works from a per-project list of key/entry pairs sorted by timestamp, so the store can probably be asked per project. I plan to use `allOf(projectPathHash)` and move each entry out. I still need to check that it keys on the same hash value as the old equality test. Sorting stays with `sortOldestFirst`, so the output order does not depend on the store.

In `add`, the trimming loop runs a `kept` counter down alongside an iterator, which is hard to follow. I will replace it with an index loop over the first `project.size() + 1 - kPerProject` entries. That removes the same oldest entries. When the bound is zero or negative, nothing is removed.

Tests should cover three things:
- `allFor` returns only the matching project's entries, oldest first.
- `add` keeps the newest `kPerProject` entries.
- `add` removes nothing below the cap.